In the stars window, the captions on the top control row ("Magnitude", "Zoom", "Vitesse") are sized just wide enough for their French text. When the interface is translated, longer wording gets clipped or runs into the arrow pair beside it. The row should give each caption enough room for its longer translations and keep every control after it in step, so nothing overlaps or is cut off. The same small gap between each caption and its arrow pair should remain. Several other windows need the same widening.

The constructor places the top row at fixed twip offsets, one after another. Each caption comes from the `label` lambda, then `pair` places the arrow buttons, then a value label follows (`lm`, `lz`, `lv`), and the toggle labels `lignes1`, `tr1` and `Command2` close the row. The caption widths are tight: 1100 for "Magnitude", 800 for "Zoom", 900 for "Vitesse". Every later position depends on those widths, so a longer translated string has nowhere to go. Today `Label1` ends at 1160 and `bm` starts at 1200, which leaves a 40-twip gap.

I will widen the captions to 1520, 900 and 1000, and move everything after each one right by the accumulated growth: 420 after the first caption, 520 after the second, 620 after the third. Each caption then still ends 40 twips before its pair, and the pair, value label and toggles keep the same spacing and widths. The row helper that the calculator pages use measures text. This window, though, puts all its controls, and probably the canvas below, at fixed twip coordinates. Converting just this row would mix two placement schemes in one window for a small gain. Keeping fixed coordinates with more generous widths matches the rest of the window and the parallel fixes in the other windows.

The row now reaches further right: `Command2` ends at 10280 instead of 9660. I still need to check the window's width and where the `sky` canvas sits, so the last control is not pushed off the edge. I also need to confirm that nothing else positions itself relative to these controls. A test should place the row and assert that, for each caption, its right edge stays left of its `pair`, that no controls overlap, and that the last control fits inside the window. Ideally it would also check that each caption's font-measured text width fits its box under the translations that matter.